A damaged legacy Paradoxical table whose block chain loops, for example a first block that names itself as the next one, is not refused on import. The library later follows that chain forever when it opens the file. Such a table should be refused, naming the file and the record where the chain breaks.

Right now, checkParadoxFile follows the chain from firstBlock only while counted is below l.records, and it starts at block 0 when the header claims no records. It already refuses a block that lies beyond l.fileBlocks or is already in seen. The problem is the early stop. If every record the header claims fits in the blocks walked so far, the loop ends before it reaches the link back. A first block that points to itself then passes, probably because the test table's records all sit in that one block. The library walks the whole chain when it opens the file, regardless of how many records it expects.

So I will walk the entire chain from firstBlock until a zero link, even when records is zero, and keep the seen set as the guard against repeats. I will also reword the comment to say each block must come once. I still need to check how code after the loop compares counted with l.records, now that counted can go past it. The new test case rewrites the next-block word of the first block, found through the header size in bytes 2 and 3, to 1. It pins that the refusal contains "Tree001.DB: has a broken chain of blocks at record".